ThreadSanitizer reports data races in the background-work helpers. The caller reads what the worker wrote, such as the captured exception or the results, and TSan cannot see that the thread's end orders those writes before the reads. Worker hand-offs should be free of these reports so that real races stand out.

Today RunInBackground creates a QThread, connects its finished signal through a queued connection to quit a local QEventLoop, runs the loop, and then calls worker->wait() before reading `failure`. QThread::wait blocks on a lock inside Qt, and ThreadSanitizer does not see that lock as ordering the worker's writes before the caller's reads. So the read of `failure` looks racy. I will switch to std::thread, whose join TSan understands. Without the finished signal, the worker's last act is to post a quit to `waiting` through PostTo. That means PostTo itself has to carry the hand-over marking, so the queued call made through Qt's queue counts as ordered too.

The same pattern appears elsewhere and needs the same fix. FindResultsWindow holds a std::thread and joins it only if joinable. That covers both Finish and StopSearch, including the case where no search was ever started. Blocking invokes should go through a RunAndWaitOn that marks the hand-over in both directions. The loop must still run until the posted quit arrives, so that join never blocks the interface thread for long. A test should run work that throws and work that writes a value under TSan, and check that the Outcome and the value come through with no race reported.